When a policy document cannot be used, the reasons run together and get lost. A document that is past its EXPIRY, one whose EXPIRY date cannot be read, and a page that is not XML all give the same vague message. A second try reports only that the document "was unavailable at the last try", not the original cause. A server that never answered is remembered across runs as if it had said the document was absent. A max-age too large for 64 bits is read as nothing at all. Each failure should keep its real cause, and huge ages should mean "very long".

Today `getDocument` calls `httpGet` and passes the result straight to `storeDocument` with an expiry of 0. When that store refuses, the only message is "its EXPIRY is past or cannot be read", so several different problems collapse into one sentence. When a remembered failure is hit, `isPolicyFresh` is true, `readCachedDocument` returns nothing, and the message is rebuilt from the index entry's expiry: "unavailable at the last try; not tried again before …". The HTTP status or parse problem that caused the failure is gone by then. Every failed fetch goes through `storeDocument` with an empty text, including one where no server answered at all. That negative entry probably lands in the saved index, so the next process skips a server that was only briefly down.

The age problem is in `decimalValue`. It ignores the result of `std::from_chars`, and on `result_out_of_range` the value stays 0. A max-age of twenty digits therefore reads as zero seconds and is refused as expired, when the author plainly meant "forever". Adding a saturated age to the current time could also overflow. `dateText` passes the result to `gmtime_r` and `strftime` without checking, which can fail or print a year past 9999.

I want the cause of a failure kept per URL, guarded by `m_lock`, beside the index. The index entry then keeps saying only that a document is absent, and the kept record says why. I also want a flag for whether a server answered. Only answered failures become negative index entries that survive the process. Unanswered ones are held in memory with their own retry time and are never written out. I could instead store the message inside `CacheEntry`, but then it would need persisting, and the unreachable case must not persist at all. For the distinct refusals, I want a variant of `computeExpiry` that also fills in a refusal reason: not XML, EXPIRY past, or EXPIRY date unreadable. The caller can then pass a real expiry to `storeDocument` instead of 0, falling back to `kDefaultLifetime` added to `now()` when the document names none.

For edge cases, `decimalValue` should saturate to the int64 maximum on overflow, keeping the sign, so "-99999999999999999999" gives the negative maximum. Time plus age should be clamped with an overflow-checked add, returning max or min depending on the age's sign. A trailing non-digit such as "+9223372036854775807x" should still parse its leading digits. `dateText` should fall back to "after 9999" or "before 1970" when `gmtime_r` fails or the year is too large.

Elsewhere, `httpGet` has to report whether a server answered, which needs a look at its signature and callers. The header needs the new private helpers and maps. A public accessor that lists this process's failures lets tests and perhaps a status command see them. `clearCache` probably has to forget the in-memory failures too, and that needs checking.

The tests should pin down several things. `computeExpiry` should return the int64 maximum for the three huge ages and `fixedNow` minus the maximum for the huge negative one. Fetching such a document should succeed and store that expiry. For a 404, an HTML page, a past EXPIRY, an unreadable date and an unreachable port, both tries should give the first try's message. The 404 should be requested only once. The failure list should carry the right answered flags. Finally, the saved index should contain the 404 URL but not the unreached one. The existing day-long test should now expect the identical 404 message on the second try.